The "start with Windows" box in the options window can say something untrue. It shows the stored setting, not whether the desktop will actually start the program at log-in. If the autostart entry was deleted outside the program, belongs to another copy of the program, or the name is taken by a folder, pipe or dangling link, the box still claims the program starts. When the settings file cannot be written, a click can leave the entry and the box disagreeing. The box should always show whether log-in really starts this program, both when the window opens and after a click.

Today LeerIni checks CheckWin straight from the "Iniciar con Windows" key. CheckWin_Click stores the new value and only touches the entry if that store succeeded. If the entry then fails to follow, it stores whether anything exists at autostartFile, tested with QFileInfo::exists. showStoredIniWin then reads the key back into the box. So the box only ever mirrors the stored text. QFileInfo::exists also counts a folder, a pipe, or another copy's entry as "there". None of those starts this program, so the repaired setting can be wrong too.

I want the box to show what really happens at log-in. I'll add a static startsWithTheDesktop that asks platform::autostartStarts whether a regular file, or a link to one, at the entry's name holds what writeAutostart would write for runtime::programPath(kProgramName). showIniWin, which replaces showStoredIniWin, sets the box from that under a QSignalBlocker. LeerIni calls it right after checking the box from the setting, so the handler does not run. The click handler always tries GuardarIniWin and then reads the key back. When the settings file is read-only the store fails silently and the old value stays. I make the entry follow whatever is actually stored, not the box: the setting is still what the program acts on next time. If the entry write or erase fails, I store startsWithTheDesktop instead of mere existence, and the QFileInfo include goes. The header needs the rename and the new static, and the platform layer needs autostartStarts.

Tests should open the window over many states. The setting can be True or False. The name can be empty or hold our entry, another copy's entry, a folder, a pipe, a dangling link, or a link to an entry not yet written. The settings or autostart folder may be read-only. Each case should check the box on opening, after a click, and on reopening. For example, with read-only settings and a deleted entry, unchecking must rewrite the entry, and the box must stay on.